Several save-file test sources each define their own small helpers and offset names at file scope, such as an int writer, record-kind enums, path tables, and slot offsets like money, in-use and cleared. The same concept gets a different local name in each file, and the names overlap between files, which gets in the way of building the tests together. I want each test's private helpers to have names that cannot clash, and the shared slot offsets defined once. The point is a test suite that builds cleanly and stays consistent as the save layout grows, with no change to what any test checks.

This test file has a helper, PutInt, in an anonymous namespace. It writes an int32_t little-endian into a std::vector<uint8_t> at a byte offset. The two record tests use it to fill a zeroed buffer the size of a slot file or the common-data file, then memcpy the buffer into the record struct and check each field. The shared test header already has a GetInt over std::string, and the journey tests call a PutInt on std::string slots. So one name, PutInt, means two things depending on where you read it.

The wider work gives each test file's private names a distinct, descriptive form. Kind and SLOT become RecordKind and SLOT_RECORD. kPaths becomes kRecordPaths. The per-file copies of kMoney, kInUse and kCleared move into the shared header under a kSlot prefix, and the array indices move there under their existing names. The likely reason is that these sources are, or soon will be, compiled or read alongside each other. Then two anonymous-namespace PutInt definitions, or a local one next to the header's, are at best confusing and at worst a redefinition or an ambiguous call. For this file, renaming the vector writer to PutRecordInt keeps it plainly apart from the string-based helper. Its signature and body stay the same.

One alternative is to drop the local helper and use the shared string PutInt, building the buffer as a std::string. That would change how these two tests set up their data and mix two storage types for no gain, because they memcpy straight from a byte vector into the record. Another option is to keep the name and rely on overloading by parameter type. That works for calls, but it leaves the same name meaning two things, which is what this cleanup is removing. A plain rename is the smallest change that removes the overlap.

Behaviour has to stay identical. Every call site in both tests needs renaming: the scalar loops, the per-array entry loop, the party position, the request reward and done flags, the reserved ints, and the common-data option, shop and bgm entries. All offsets and values stay as they are. The raw byte writes near the end of the slot test, such as 0xAB into the map cell and 0xCD into the last byte, don't use the helper and stay as they are. Before I finish I should check that no other file in this test target calls this helper by its old name.

No new assertion is needed. The existing field checks in SlotFileBytesLandInTheirFields and CommonDataBytesLandInTheirFields still pin the layout, and they should pass unchanged. The real check is that the whole test target builds with the shared header's constants and the renamed helpers side by side.